When a user restores data from a backup, the list of files shows internal registry identifiers such as "tts_Uzytkownicy" and hidden markup in front of each entry. A file that belongs to no base appears only as "(nieznany plik!)", and the warning before restoring still refers to "programy ZUN". Each entry should instead start with the base's Polish name, then its file name, then say plainly where it will be restored. A foreign file should say it is outside the program's data and why it cannot be restored. The warning should speak of programs using this data, not of a vendor.

Today each restore line carries a `registryName` that is the internal key of the base, like "tts_Uzytkownicy". The line's markup opens with a `<z>file|path</z>` element, then the bolded file name, then that key in parentheses, and it ends with "jako:" and a link to the target path. For a file that matches no base, the name falls back to "(nieznany plik!)". None of this tells a user which base they are looking at. The closing "jako:" reads oddly on its own. The confirmation text before restoring mentions "programy ZUN", which is leftover branding that the rest of the program is also dropping: the contact and system-info texts are losing "Studio ZUN", and "Rivazedur" is going too.

I want each line to lead with what the user recognises. That is the base's Polish title in bold, like "Użytkownicy", then "(plik Użytkownicy.dat)", then whatever detail follows, and finally "odtwórz jako:" with the existing link. The link's href already holds the file|path pair, so the `<z>` element looks redundant, though I still need to check whether anything reads it before I drop it. I'm replacing `registryName` with a `title`, because the internal key has no place in the interface. I'm not keeping the key and mapping it for display.

For a file outside the program's data, the title becomes "plik spoza danych programu". The line ends with "nie jest plikiem programu, nie można go odtworzyć" instead of a link. Its target must stay empty, so nothing can try to restore it. Any other code that reads `registryName` needs updating to use the title. The warning text becomes "programy korzystające z tych danych".

The tests should pin down the exact start and end of the markup for a known base and for a foreign file "obcy.txt", the title values, and the empty target for the foreign file. They should also check that the first dialog text contains the new neutral warning, while the other restore messages stay as they are.